Files on NTFS can carry a lone half of a surrogate pair in their names. Once such names round-trip as WTF-8-style bytes, archive entry names and comments written as UTF-8 must still be valid UTF-8 for other zip readers. The half pair should appear to readers as U+FFFD.

Narrow now keeps a lone surrogate as the three bytes of its code point, ED followed by A0..BF and 80..BF, so that Widen can turn it back and the file is still found. When TZipWriter::MakeEntry decides a name or comment needs UTF-8, it copies entry.Name and EntryComment straight into the encoded fields. That would put those non-UTF-8 bytes into the archive. I want a small helper next to DecodeUtf8 and AppendUtf8 that replaces each such three-byte sequence with EF BF BD, the bytes of U+FFFD. The zip writer applies it only to the encoded text. The stored Name keeps the half pair, so lookup of the source file still works.

The scan matches exactly the surrogate range ED A0..BF followed by a continuation byte. ED 9F BF sits just below that range, EE 80 80 just above, a valid four-byte sequence is a whole pair, and a truncated "x ED A0" at the end has no third byte. All of these stay unchanged, and so does the empty string. The unit test should cover a high and a low half, each becoming the replacement character, and these neighbours left alone. A zip-level test should check the listed name and that flag bit 11 is set.